A control with a popup menu assigned through SetControlPopupMenu never shows it on right-click or the menu key. The window core's WM_CONTEXTMENU handling stops once OnContextPopup declines. Each control should not have to override DoContextPopup to get its menu. Plain controls should pop up their menu on their own whenever the menus unit is initialised.

Today TControl::WMContextMenu gives OnContextPopup its turn. If that declines, it falls straight to DefaultHandler, and only a placeholder comment marks where the popup menu should run. The window core cannot call ShowControlPopupMenu directly, because that lives in the menus unit above it. So the test's TMenuControl overrides DoContextPopup just to call ShowControlPopupMenu itself, and every real control would need that same override. I want the core to own the step without depending on Menus. I'll add a function pointer, ContextPopupMenuHook, declared in the core header and defaulting to nullptr. WMContextMenu calls it with the control and the screen position, which is (-1, -1) for a keyboard request. It sets Result to 1 when a menu was shown.

InitializeMenus sets the hook to ShowControlPopupMenu, and FinalizeMenus clears it first, so nothing calls into a torn-down unit. The test control then drops its override and stays a plain TCustomControl. The tests should pin down three things. Right-click and keyboard requests both pop the assigned menu. A handled OnContextPopup still wins. With no menu, or with the hook cleared, DefaultHandler runs.